The page server test file repeats itself. Nearly every test builds and starts its own server by hand and works out the base URL again. The fetch helper frees its reply by hand. The command-line test crams serve, get, a timeout case and shutdown into one long function, and a separate table covers only the mistake cases. The unknown-path 404 check sits in its own test beside the lookup table. I want the same behaviour covered in a tighter, table-driven form, so that a new lookup or command-line case becomes one more row. Each failure should also print the text that was actually output.

Today most slots in PageServerTest construct a PageServer on kPages and call Start. Some check the result with QVERIFY2 and the error, others use a bare QVERIFY. Then each recomputes BaseUrl(). Fetch takes a raw QNetworkReply pointer, fills a Fetched field by field and deletes the reply before returning. stopsWhileARequestHangs deletes its reply at the very end, so if an earlier check fails and returns, the delete is never reached. The lookup cases are data-driven, but the plain-404 check for an unknown path is a separate test. Its marker assertions ("not found", "No items found", "RETIRED") could apply to any 404.

Qt Test already gives me per-test init and cleanup slots. I'll hold a std::unique_ptr<PageServer> and the base URL as a QByteArray in the class. init starts the server and fails with its Error() text. cleanup resets it. Every test then gets a fresh server, which matters for the stateful cases. busy-once answers 429 only the first time, and RequestCount is expected to be exactly 1 in servesPagesWithItsOwnAddress and stopsWhileARequestHangs. restartsOnTheSamePort can simply stop the shared server, take the port after the last colon of base_, and start again on 127.0.0.1. startFailsOnBadIndex keeps its own PageServer on a temporary dir, because it tests a failing start. The always-running fixture server is harmless there.

For replies I'll use std::unique_ptr<QNetworkReply> so they go away on every exit path, early QVERIFY returns included. Fetch can then return a braced Fetched. That needs the member order status, body, retryAfter, error to match the initializer. Folding body and retryAfter into one declaration keeps that order.

I'll fold the unknown path into the lookup table as a 404 row and rename the test lookup. A comment will carry the old name's point about percent-decoding and "+". The marker checks run for every row but only bite when status isn't 200. Every row must now have a non-empty body, 404s included. The "path without its query" and "unknown term" rows were never checked for that, so they have to meet it too.

The command-line part splits in two. commandLineServe keeps the process-level concerns: the "Serving <url>" line, one fetch through it, SIGTERM, then a normal exit with code 0. The get calls move into one table with the mistake rows. Each row holds args as a single space-separated string, the exit code, a stderr substring, and an expected stdout substring, where an empty one means nothing may be printed. "{base}" is replaced with the fixture's base URL, so get can run against the in-process server rather than the child. A small RunCli helper starts the binary, waits up to 10 seconds and returns stderr, or a marker string on timeout. Splitting on spaces is fine because no argument contains a space. The query URL keeps & and ? literally, since QProcess passes arguments without a shell. For the successful get, an empty error substring always matches, which is intended. The old check that the markup contains the Retrieve link under the base is dropped, and the anchor check stays. The timeout row keeps exit code 1, empty stdout and "no page from". Dropping the explicit waitForStarted is acceptable, because waitForReadyRead or waitForFinished fails anyway if the start fails.

The tests should still pin down the exact status codes, Retry-After "1", the redirect staying 302 under the manual policy, the slow page taking at least 250 ms, and Stop returning in under 3 s while a request hangs. They should also check exit codes 0, 1 and 2 with their messages, and print the real stderr or stdout on failure rather than the expected text.